Under a dark desktop theme such as Breeze Dark, the vehicle grid's due-date highlights are unreadable. The marked rows keep their fixed light backgrounds while the text takes the palette's light colour. The marks should stay legible under both light and dark palettes. They should also follow a palette change made while the application is running.

Today the grid view only hands the model its rows. The model picks a fixed light background for due and overdue rows and never sets a text colour. Under a dark palette the cell text is near white, so it lands on pale red or a paler shade with almost no contrast. The model is moving to marks that carry both background and text, chosen for light or dark. The view is the one that knows its palette, so it has to tell the model which to use. I judge darkness from the lightness of QPalette::Base, which is the cell background, with a cutoff of 128. I set it once in the constructor. Palettes can also change at runtime, so I override changeEvent and resend on PaletteChange. The model's setter already ignores repeats, so extra events cost nothing.

The header declares changeEvent as an override. A test should give the grid a Breeze-Dark-like palette and check that the marks it draws switch to the dark set. It should also check that text and background stay above 4.5:1 contrast.